When pluvana-lijst cannot open its CSV input or cannot create a list file, it prints one generic Dutch message no matter what went wrong. A missing file, a folder given as input, a file without read access, an -o target that is a folder or a read-only file, a folder that takes no new file and a name that is too long all look the same. Users cannot tell what to fix. The messages should name the actual reason. On Windows, writing a list to NUL should quietly succeed and write nothing, as it would on any null device.

Right now, when openForReading fails, the Input constructor throws core::Error with msg::cannotOpenInput(name) and ignores errno. In writeList, a failure whose text equals msg::cannotCreateFile(path) becomes msg::cannotCreateList(path). Every other failure becomes cannotWriteList. The errno and the state of the path are lost at that point, so the message cannot say why. The information does exist: the open call sets errno, and the path can be examined after the fact.

For input I want a small openFailure(name, error) that I call with errno right after the failed open, before anything else can overwrite it. I check whether the path is a folder first, because the errno does not reliably say so. Windows refuses to open a folder with "no access", so EACCES alone would give the wrong message. That means isFolder needs a branch per platform: _wstat64 on the wide name on Windows, stat with S_ISDIR on POSIX. Both sit beside openForReading. After the folder check, ENOENT or ENOTDIR maps to "missing". ENOTDIR covers a path like klas.csv/x.csv, where a file stands in the place of a folder. EACCES or EPERM maps to "no access". Anything else keeps the plain cannotOpenInput.

For list files I don't re-derive errno myself. core::listFileProblem probably already classifies the path as a folder, a read-only file, a read-only parent folder or a name that is too long. createFailure switches over those cases and falls back to cannotCreateList. For the read-only-folder case I name the parent folder, and use "." when parent_path is empty. createFailure is declared in the header because writeList calls it from another file. The same goes for isNullDevice, which is a case-insensitive match on the three letters "nul" on Windows and always false elsewhere. writeList returns early for it, so no parent-folder check or file write is attempted. The new msg functions (inputIsFolder, inputMissing, inputNoAccess and the list* ones) need adding to the messages header. I still need to check whether they fit its new style, with a capitalised start and a closing full stop.

Tests should pin down the exact text for each case. A missing file should say "... bestaat niet." A missing folder on the way, such as klas.csv/x.csv, should give the same. A folder as input should say "is een map.", and so should -o onto a folder, whether written as "-o lijsten" or "-olijsten". Where the platform allows, tests should also cover a read-only target, a read-only folder and a name that is too long. On Windows, a test should check that -o NUL in any case exits with success and creates nothing.